The desktop test double and the default silent desktop don't match the project's formatting style. They have one-line function bodies and lines that run past the column limit. I want them reformatted so the formatter reports nothing and later diffs stay limited to real changes. Behaviour must not change.

At present, RecordingDesktop's constructor and destructor have their bodies on the same line as the signature. The fileDialog signature also runs long. In the companion file, SilentDesktop's messageBox return and fileDialog are over the limit too, and setDesktop, BoxDisplayText and ShowTip are one-liners. It all works, but the layout is inconsistent. Short single-statement functions seem to be kept inline only in some places. Most likely the formatter config puts free-function and out-of-class bodies on their own lines and keeps a fixed column width.

I'll run the formatter rather than edit by hand, so the result matches whatever the config says. Short inline members such as openDocument stay on one line. Nothing semantic changes. The destructor still restores previous_, or nullptr when previous_ == this. fileDialog keeps its unnamed parameters, and messageBox still returns Yes for YesNo and YesNoCancel and Ok otherwise. No new test is needed. The existing tests that use RecordingDesktop's recorded titles and queued answers should pass unchanged. Running the format check in CI would keep the code from drifting again.